Running the external conversion tool on the data files fails on Windows. The command line wraps the tool and file paths in single quotes, which cmd.exe does not treat as quoting. Paths, including ones with spaces, need to be passed correctly on both Windows and POSIX shells.

Today runTool builds one string that wraps the tool path and the two file paths in single quotes, puts the verb between them, and passes it to std::system. On POSIX that goes to sh, where single quotes group a path with spaces into one argument. On Windows std::system hands the line to cmd.exe, which treats single quotes as ordinary characters. The tool name then arrives with literal quote marks and cannot be found, and paths with spaces split apart.

I choose the quote character per platform: single quotes under sh, double quotes under _WIN32. On Windows, cmd strips the first and last quote of a line that begins with a quote, so with several quoted pieces it would mangle the line. Wrapping the whole command in one more pair of double quotes gives cmd that outer pair to remove. On POSIX no outer wrapper is needed. Paths that themselves contain the quote character are still not escaped. A test should run a tool and files whose paths contain spaces, on both platforms.